The listing service turns away connections once one address already holds 32 of them. That refuses legitimate announcers, such as many game servers behind one address or on one host. Every connection should be accepted and read, whatever address it comes from.

Today `OnConnected` counts connections per `GetAddressText()` in `m_ConnectionsPerAddress`. Past `MAX_CONNECTIONS_PER_ADDRESS` it logs "Too many connections" and closes the peer without giving it a connection number. `OnMessage` then skips any peer whose user value is 0, and `OnDisconnected` decrements the count and erases the entry when it reaches zero. Raising the limit or making it configurable would still leave some fixed number at which a busy host is refused. So I'm dropping the map, the constant, the check and the `<unordered_map>` include entirely.

With that gone, every peer gets a number from `m_NextConnection`, so 0 no longer means "being closed". The guard in `OnMessage` goes, and the comment on `m_NextConnection` changes to say the list knows its servers by these numbers. The rate limiter now only carries malformed-message lines, so I'm renaming `m_AddressLines` to `m_Malformed`, including its `Flush` in `Process`. A test should check that more than 32 connections from one address all get their announcements listed. It should also check that malformed messages are still logged with the per-address limit.